When many effects overlap in a busy scene, the mixed output hits full scale and stays there. The current mixer sums the voices and then hard-clamps them to 16 bits, so these mixes clip flat. In some recorded runs that lasts for thousands of samples, and it sounds harsh. Loud mixes should bend smoothly toward the top and never reach full scale. There should be no pumping. Any effect played alone must still come out bit-for-bit identical to today, because the single sounds are already tuned. Tests should pin down both properties.

Today MixerRender adds every active voice into a 32-bit buffer, a block of 1024 frames at a time. At the end it clamps each sample to INT16_MIN..INT16_MAX. That is correct in that nothing wraps, but a loud sum turns into a flat run at 32767 or -32768. Two voices at 30000 already sit at the rail. In the game's loud scenes the mix can stay there for long stretches, and that hard corner is what you hear as distortion.

The first fix that comes to mind is an automatic gain control that follows the signal and turns the sum down when it gets hot. I don't want that. A follower pumps, and it changes the level of quiet material that comes right after a loud burst, so a lone effect would no longer play as mixed. I'd rather use a fixed, memoryless curve. It is the identity up to a knee and bends above it. Because the same input always gives the same output, it stays deterministic for the simulator's recorded audio. It is also cheap per sample, and the benchmark over four voices and kMaxVoices voices can confirm that.

For the knee I'll use three quarters of full scale, 24576, exposed as kLimiterKnee in the header so tests can use it. The loudest single effect peaks at 19228, below the knee, so every effect mixed alone passes through untouched. Above the knee I take over = |sum| − knee and room = 32767 − knee, and output knee + room·over/(over + room), mirrored for negative values. This has slope 1 at the knee, so the join has no corner. It rises monotonically and only approaches 32767 as over grows. With integer division it stays below 32767 for any finite sum. The worst case is kMaxVoices voices at −32768 each, which gives a magnitude a little above a million. I compute the magnitude in int64_t so negating INT32_MIN-scale values cannot overflow, even though a realistic sum fits easily. The negative side is bent by the same curve, so −32768 is never produced either.

The other changes follow from this. The comment on the summing loop says "saturate" and becomes "limit". The header description changes from "summed with saturation" to a limiter that is untouched up to the knee. A benchmark of one 30 ms frame of mixing belongs with it.

For tests: the existing saturation test expected exactly 32767. Now a loud sum should land between 30000 and 32767, exclusive. The "summed first" case (30000 + 30000 − 30000) must equal a lone 30000 passed through the curve, which is 27839. I'll sweep constant waves from 0 to 32767 and check three things: the output equals the input up to the knee, it never decreases, and every voice at ±full scale stays strictly inside full scale but above 32700. The strongest guarantee is the per-effect one. I'll take FNV-1a digests of each built effect mixed alone at 44.1 kHz under the current clamp, then assert the new mixer reproduces them exactly and frees its voice when done.

Finally, I'll render two simulator runs known to sit at full scale and check that no sample equals INT16_MAX or INT16_MIN, and that some samples exceed the knee, so the test really exercises the curve. Those recordings are longer than the wave loader accepts for an effect, so I'll read them as raw samples after the 44-byte header.